Choosing a file when saving a section (for example, saving it as a PDF) opens a blocking, modal save dialog that waits for the reader's answer in place. The save prompt should open without blocking the caller, and saving should continue only once the reader has actually picked a file.

Right now UserDialogs::ChooseSaveFile wraps QFileDialog::getSaveFileName and returns the chosen path. That call runs a nested event loop, so the tree can change under SectionCommands while the dialog is open. SaveAsPdf works around this by comparing the section's treeGeneration against treeGeneration_ afterwards. Instead, I'll build a QFileDialog on the heap with AcceptSave and WA_DeleteOnClose, connect fileSelected to a callback with the dialog as context, and call open(). The dialog then cleans itself up, and a cancel simply never calls the callback.

The interface changes with it. The override in the recording test double must call the callback only for a non-empty answer. In SectionCommands::ChooseSaveFile, I'll guard the callback with a QPointer and the captured generation, and run it through Guarded so write errors reach the reader. Tests should check that the callback fires only when a file is chosen, not on cancel and not after the tree changed.